The title screen has no window title of its own, so the desktop shows no proper name for the game, and its windows carry no game icon. The desktop should show the game's name and every window, the About box included, should show the game's icon in all its theme sizes. Then players can recognise the game in the taskbar and switcher. The name should already be set when sound starts, so the sound server names the game too.

Today `_Startup` goes straight into `mbs::InitPluginEntrypoints`, file types, the app instance and the default `wSplash` view. Nothing tells the runtime the application's name, its desktop entry or its icon. The splash has no title, so the desktop has nothing to show for it. Setting an icon on each window one at a time would miss windows opened later, such as the About box. So I want one call, made as the very first step of `_Startup`, that sets the application's identity for the whole run. Because it comes before the plugin entry points and anything that starts audio, the sound server picks up the name too.

I build the icon list from `assets::kAppIconSizes`, one resource file per size, via `assets::ResourcesFolder().Child(assets::AppIconFileName(size))`. I pass it, with `settings::kApplicationName` and `settings::kDesktopEntry`, to `fw::SetApplicationIdentity`. Those names, and the framework function, probably still need adding or checking elsewhere. A test should run `_Startup`. It should check the display name "Zeppik's Dovoda Riverede Davi" and the desktop file name "matchgame". It should also check that both the splash and the About window expose exactly the theme icon sizes.